Drawing column headers, cell text and backgrounds does needless GDI work for every cell. It selects the same font the grid already has in the device context, swaps it back by hand, and makes a brush for every fill. Painting large grids should avoid this repeated per-cell work. The device context must still be left exactly as it was found.

Right now CColumnPaintFormat::DrawText selects column.GetFont() into the DC whenever it is non-null and selects the old font back after DrawText. The grid probably already has its font selected for the whole paint pass, so for most columns this is two wasted SelectObject calls. The same hand-written pattern appears in CPaintHelper::DrawText and CCellPaintFormat::GetOptimalCellWidth. I'll put the guard in DrawingTools.h. It checks the attribute DC's current font (m_hAttribDC if present, else m_hDC) and selects only if the font differs. It restores in its destructor, so the restore cannot be skipped. I'll wrap the guard in a tight block so the font comes back before the bk mode and text colour are restored.

For fills I'll use the stock DC_BRUSH with SetDCBrushColor and put the old colour back afterwards, instead of constructing a CBrush per cell. Because that touches DC state, the DCState test helper has to record and compare the DC brush colour too. Tests should show that the pen, brush, font, colours and mode match before and after drawing. They should cover a null font, the grid's own font, and a different font.